When a log record is stuck in its appender at exit, the fix that pulls categories out of the hierarchy stops log4cpp's teardown from waiting for ever on the category mutex. The teardown still frees that appender, though, so the stuck write can crash if it ever returns. The stuck record's appender should stay alive and untouched by teardown. The internal accessors this relies on need tests that agree with log4cpp's public API.

Right now, take_categories_if_one_is_stuck waits up to kStandingStill for each category's mutex. If one stays held, it takes the categories out of the hierarchy, and teardown then has no category to wait on. The appenders stay in log4cpp's name registry, though. Teardown probably frees what is registered there, so a record still writing into one of them could return into freed memory. I'll take every appender held by those categories out of the registry before calling take_categories. I read each category's set directly, without its mutex, because the stuck category's mutex is held and locking it would hang. That is fine because a configuration can no longer run and the stuck record blocks changes to its own category. Removal goes through log4cpp's own _removeAppender, which erases by name under the registry mutex. I prefer that to editing the map myself.

The internals test should pin each new accessor against the public API. After leaf.addAppender, appenders_of(leaf) must equal getAllAppenders(). After unregister_appender, getAppender by that name must return nullptr. For category_mutex, I lock it and check that a getAllAppenders call on another thread blocks until I unlock. file_name should return the path for a FileAppender on /dev/null and nullptr for a non-file appender.